A video feed that shows several recorders at once needs a picture buffer for each slot, but the picture store always holds exactly sixteen, one per channel of a single recorder. The store should be sizable per feed, up to 64 buffers, so that multi-recorder feeds can keep each recorder's pictures apart.

Today PictureStore's constructor walks a fixed std::array of kChannelCount channels and maps a guarded buffer for each. The decoded flags sit in an atomic 16-bit word, and every index is taken modulo kChannelCount. A feed that places several recorders side by side needs more slots than that. I'll make the constructor take a channel count, clamped to between 1 and 64 with std::clamp so that it matches the 64-bit decoded mask. The channels move to a heap array of that length, so the mmap loop walks a std::span over it. The default stays kChannelCount, so existing callers behave as before.

In the header, the indexing and the decoded bits use m_count, and decodedChannels keeps its 16-bit form for current users. Decoders gain a slot base so that a recorder's channels land in its own slots. A test should construct stores of 1, 64 and larger counts, check the resulting channel count, and confirm that a decoded bit on channel 40 survives.